The simulated device counts every line a host sends, keyed by the line's command name. A host that sends endless distinct lines makes that count table grow without bound. Only the device's own commands, and those a fault names, should be counted; any other line should report zero.

Right now DeviceModel::handleLine increments m_counts[name] for every incoming line before it checks heard(). Any command name therefore becomes a key. That includes junk such as "LINE0", "LINE1" and so on, so the map grows with each distinct line. commandCount is only meaningful for commands the device knows or that a fault refers to, so the fix is to count only those names. Capping the map or evicting entries would be arbitrary and would lose counts that tests rely on. I'll add a private isCounted(name) that accepts the text commands the model answers ("SETUP", "AT+READ", "AT+RESET", "REBOOT", "AT+WIFI"), every settings command, and any name in faults.ignored or faults.answerFrom.

For the settings commands, DeviceSettings needs a static isCommand(). It checks "AT+CALL" and the kFields table, so the list doesn't get duplicated. The header comment on commandCount should state that other lines count as 0. A test should send unknown lines, an ignored unknown command, and SETUP several times. It should then check that the unknown line counts 0 while the ignored one and SETUP each count 3.